Every save of the configuration re-reads the existing config file to confirm it still loads before replacing it. That is wasted work when the file is one this run itself loaded or wrote and nothing has touched it since. Saves should skip that check in that case. Any other file should still be checked first.

AppState today holds the guarded AppConfig, built from the loaded settings. Writers call persist_config with the location and the configuration, and nothing records which file this run last saw. So each save has to re-read the file on disk to know it is safe to replace. The config file header now declares a record of the file as loaded or last written: its path and a FileStamp with file, size and modification time. I want that record to live in AppState beside the config. It has no lock of its own. It is used only under the config lock, the same lock every writer already takes. That keeps it within the lock-ordering rule in the struct comment. A separate Guarded wrapper would add a lock that could be taken out of order.

The constructor now takes the loaded record along with the config. Set-up passes in the record that load_config filled. The exit save moves inside config.with so that the record is touched under the lock. CommandServices also needs a reference to the record, and so do edit_config and the test rig. Tests should pin down two things. A second save over an unchanged file skips the re-read. A file changed outside the app is still checked before it is replaced.